The word list command can show a corpus's words in a different encoding from the one it read them with. For a folder, the words are read in the encoding decided for the corpus, but the printed list is folded by a separate guess. For a saved search document, the command re-derives the encoding itself and can disagree with how the window and the other commands read that document. Each run should use one encoding for both reading and showing the words, and a document's words should come out in the encoding its search recorded.

Today `runWordListCommand` handles the two kinds of input differently, and neither keeps to one encoding. For a folder, the builder reads with `decideSearchEncoding(chosen, {set}, ...)`, but once the list is built `encoding` is set from `list.encodingFor(chosen)`. That is a second decision, and `printList` folds and prints by it. For a document, the command unpacks into its own `TScratchFolder` and reads with `describedEncoding(folder, setting)` inside `documentWordList`. It then calls the local `documentEncoding` helper. Under Auto, that helper opens the `THitTable` and votes with `sortEncoding`; otherwise it falls back to `list.encodingFor`. So the bytes can be read one way and shown another. A Shift-JIS corpus, for instance, could be counted under one rule and printed as Latin-1, or the other way round.

The cause is that the command makes its own encoding decisions instead of using the one the rest of the shell now shares. The document opener, `TOpenedSearchDocument`, now loads the document's information record when the document holds one and asks `documentEncoding(info, table, setting)` for the encoding. The merge command does the same per part, and the search command decides one encoding up front and records it. The word list command is the odd one out.

I could patch the local helper so it matches, but that would keep a second copy of the rule and it would drift again. Instead I open the document with `TOpenedSearchDocument`. It extracts and checks the document as the window does, owns the scratch folder, and hands back `encoding()` and `folder()`. `documentWordList` then takes that encoding as a parameter and stops deciding anything for itself, which removes the need for the local helper. For folders, I compute `encoding` once from `decideSearchEncoding`, pass it to the builder, and keep it for printing, dropping the later `list.encodingFor(chosen)`. The includes for `RowSorter`, `SortSource` and `SearchDescription` are then unused, and `SearchDocument` takes their place.

Error handling needs care. The opener probably reports a broken or unreadable document as `EBadDocument`, so that catch replaces the one for `EDamagedDocument` and still turns the exception's message into `EBadInput`. `EWordList` is still caught first and mapped to the message about the missing `TFileInfoTable::kFileName`. A catch for `std::exception` stays last, for anything else. A document saved without its information file is still opened: the opener simply skips loading the record, and `documentEncoding` then decides from the setting and the table. I'd like to confirm that this matches what the window shows for such old documents. A corpus whose text is all ASCII reads the same in every encoding, so whichever encoding is chosen there, the output should not change.

Other callers need a look too. Anything else that calls `documentWordList` must now pass the encoding. Any remaining use of `list.encodingFor` elsewhere should be checked to see whether it still makes a separate decision of its own.

Tests should pin down the following. A UTF-8 document lists its words as UTF-8. A Shift-JIS document under Auto prints the same encoding the window reports for it. A document without its information file still lists. A folder of Shift-JIS files under Auto is printed in the encoding it was read with, so no word comes out garbled. A damaged document still exits with the bad-input message and not a crash. The "holds no search result" message is still given when the file table is missing.